The plot written to the plot path ignores two things the dataset already knows. Row labels are not used, so plotted points cannot be traced back to the rows they come from. For a classification, the plot shows raw outputs against 0 and 1 and does not show how rows are classed. I want the plot to label the plotted rows with their own labels, meaning the test rows when there are any. For class data, I want it to show the test rows' confusion matrix under the class names, with those names displayed correctly even when they contain characters like "&".

Right now `write_plot` fills in only `rows_label`, `truth` and `predicted`. It picks test or training rows depending on whether there are test rows, and passes nothing else to `render_svg`. The dataset's `row_labels` and `class_names` never reach the plot. The console report is gaining a classification path: `report_outcome` prints accuracy and a confusion matrix through `classification_of` when `class_names` is set. The plot should tell the same story, and the output-writing tests should hold it to that.

For labels, I slice `data.row_labels` starting at `state.training_rows()` when the test rows are plotted, or at 0 otherwise. I take `test_rows()` or `training_rows()` of them, so the labels line up with `truth` and `predicted`. I do this only when `row_labels.size()` equals `data.rows`. A short or missing label list then leaves the plot as it was, and an offset can't run past the end. For classes, I reuse `classification_of` from the report code rather than working out a second confusion matrix inside the SVG code. That way the plot and the printed table cannot disagree about which class an output counts as, and `write_plot` only has to include the report header.

`render_svg` probably needs to accept `row_labels`, `class_names` and `confusion`. It should draw the matrix with a "Confusion matrix, test rows" title and put each count in an element with class="count". Class names must be XML-escaped. I still need to check whether the renderer's existing escaping covers text it has not drawn before.

The tests read back the SVG written under `::testing::TempDir()` with a small `read_file` helper, then remove the file. The first test uses `smooth_data(30)` with labels t0 to t29 and default options, where the test rows are the last six. It checks that ">t24</text>" and ">t29</text>" appear and ">t23</text>" does not, which pins both the offset and the length of the slice.

The second test sets `test_fraction` to 0.5 over four rows of two one-hot classes named "cats & dogs" and "birds". Both test rows are truly birds, and the first is predicted as cats & dogs (0.7 over 0.3). It checks the title, the escaped ">cats &amp; dogs</text>", and that the class="count" texts read "0", "0", "1", "1" in document order. That fixes the matrix's orientation, with truth by row and prediction by column, and its row-major drawing order. It also shows the matrix comes from the test rows and not the training rows. An earlier test already confirms that nothing is written when nothing is asked for, and that one stays as it is.